When the sort program is killed by a signal without a shell in between, the run only sees an exit code. It then treats the sort as successful, or reports a misleading exit code. The stop line should name the signal whenever the process runner knows it, so operators can see that the sort was stopped.

Today SortFailureLine takes a bare int exit code. Code 0 means success. 126 and 127 (exit_not_executable, exit_not_found) mean the program could not be started. Codes just above exit_signal_base, up to exit_signal_base + highest_signal, are read as a shell reporting that the program it ran died by a signal. If the sort program itself is signalled directly, the process runner can tell us which signal, but an int cannot carry that. A run that died by signal 15 with exit code 0 would count as success. So I pass the whole platform::ProcessResult into SortFailureLine and check signalled() before anything else. A signal is a failure even when exit_code is 0, and the signal number comes from result.signal, not from the code arithmetic.

I keep the shell-style decoding for codes above the base, because the shell still reports signals that way. RunSort and every fake process handler, including InstallSortStandIn and the test handlers, move from int* to ProcessResult*. A table test should pin down these cases: 0 and 0 gives success; 126 and 127 give "could not be started"; 255 and 6 give "failed with exit code"; 130 gives signal 2; 137 with signal 9 gives signal 9; and 0 with signal 15 gives signal 15.